Opening a package made of thousands of small parts is slow when it is read from a file. Every small entry costs its own read of the file, even when the entries are read in the order they lie in. On virtual machines that system call costs more than inflating the part. Reading such a package should take a handful of file reads, not one per part. Reading entries in any other order must still return each entry's own bytes. Bytes from one archive, or from an earlier open of the same archive object, must never be handed out for another.

Today TXLSZipEntryReader holds only the archive stream, the data position, the method and the sizes. To get an entry's packed bytes it has to read them from the source at that position, so a run of two thousand tiny entries makes two thousand reads. I want a per-thread window of file bytes that consecutive small entries can share. It starts at kScanFirstRead, doubles while entries follow forward, and drops back to that size when an entry lies elsewhere. Only entries with at most 16 KiB packed use it, so large entries keep their present path.

The hard part is knowing whether the window belongs to the same file. A pointer to the stream or the archive is not enough, because a later archive can be allocated where an earlier one was, and the same TXLSZipArchive can be reopened on a different stream. So I am giving each open a process-wide number: TXLSZipArchive gets an FOpenSerial, exposed through OpenSerial(), with 0 meaning closed. It is probably taken from an atomic counter in OpenRead. The entry reader takes it as a new trailing constructor argument, archiveOpen, which defaults to 0, meaning no window, and stores it in FArchiveOpen. The window clears its open tag before reading and sets it again only after a successful read, so a read that throws leaves nothing stale behind. Separately, TXLSZipFile now also derives from kws::PooledObject, like several model classes, so that these many small objects come from the small pool.

The test should count read system calls, not time them. Reading all entries of one file in order should take no more than one twentieth of the entry count. Reading backwards with a stride must still give the right bytes. Two same-sized files whose entries sit at identical offsets, read by turns, must never return each other's bytes, and neither must reopening archive x on y's stream.